If the window is closed during a firmware upload, a click made during the upload's pauses (for example "upload RAM") is held back and then runs after the upload finishes. That starts another upload or opens its file dialog behind a window that is closing. Once the user asks to close, no new operation should start. The close should still wait for the running upload to finish sending every page and then end the program.

Today Dispatch queues any operation that arrives while busy_ is set in pending_, then runs the queue once the current one is done. closeEvent, when busy, sets closePending_ and ignores the event. After the queue drains, Dispatch clears the flag and re-posts close. Nothing stops an operation from being dispatched after the close is asked for. It either lands in pending_ or is delivered fresh once busy_ drops, so a held-back click can start a second upload.

I replace closePending_ with closeAsked_. closeEvent sets it unconditionally, and Dispatch returns immediately when it is set. Operations queued before the close still run, which matches the header's promise. After draining, Dispatch re-posts close whenever closeAsked_ is set.

Tests should cover a tuning step before the close, which still runs after the upload, against a step and an upload-RAM click after the close, which do not run. An X11 test should also click after alt+F4 and expect exactly 16 messages and a clean exit.